The report-engine sources have drifted into mixed formatting. Function bodies open their brace on the next line. Long lines wrap in different ways. Some switch cases cram label, assignment and break onto one line. Multi-line conditions put the `&&` or `||` at the start of each continuation line. The result is noisy diffs and friction in review. I want this file, the other report and layout sources, and their headers brought to one consistent, tool-enforceable style, with no change at all to behaviour. Future edits should then show only the lines that really change.

The preparation code works, but its layout follows no single rule. Every function definition, from `indiceFonte` and `larguraImprimivel` to the `Preparador` constructor and `quebrarLinhas`, puts the opening brace alone on the following line. Long signatures such as `imprimirObjeto`, `avaliar` and `imprimirTexto` run past a comfortable width on one line. Where something does wrap, like the `ErroSistema` throws in `validar` or the `topoLivre` expression, the continuation indent is hand-aligned and varies. The switch over `TipoBanda` packs each case onto a single line. The multi-line comparison in `avaliar`'s `Soma` branch leads each line with `&&`. The renderer and the layout reader show the same habits, so the problem is project-wide and not local.

Hand-fixing would drift again, so I want a formatter to decide every choice and a configuration that anyone can rerun. The choices, most of which depart from the existing code, are a few. Braces attach to the function signature. There is a fixed column limit. Continuation lines align after an open bracket where the break falls inside one, and otherwise take a standard indent. Binary operators end the broken line rather than start the next one. Short case labels are not allowed to sit on one line. I prefer this to leaving brace placement free and only wrapping long lines: a half-configured formatter still produces diffs on the untouched style points.

Everything here has to be whitespace-only. The `case` bodies for `m_titulo`, `m_cabecalho`, `m_dados` and `m_sumario` keep their `break`s. The `RetanguloPreparado`, `TracoPreparado` and `FiguraPreparada` brace initialisers keep their member order and values. The `std::make_shared<QFontMetricsF>` call in `medidas` keeps the same arguments. String literals such as the "não foi fornecido" and "não existe no conjunto de dados" messages must not be split or altered. The formatter leaves literals alone, so some of those lines may stay a little over the limit, and that is acceptable. The comment about a band taller than a page also stays where it is.

The same pass has to reach the header that declares `Preparador`. There the constructor and the static `quebrarLinhas` declarations wrap the same way as their definitions. It also covers the layout reader, whose `falhar`, `escolher`, `cor` and `lerTexto` members and the `escolher` calls with initializer lists get reflowed. The painter code gets the same treatment, including `caneta`, the `desenhar*` helpers, the `excede` expression and the `lado` lambda. I will reformat whole files and not only the hunks that touch them, so the tree ends up stable under the tool.

One edge case is the `escolher` calls with nested `std::initializer_list<std::pair<const char *, H>>` arguments. The formatter may pick an awkward break there, so I should check that the result is still readable and not force it by hand. Another is lines with `QStringLiteral(...).arg(...)` chains, where the break should land before `.arg`. Macros like `Q_INIT_RESOURCE` inside the static lambda in `registrarLayouts` must survive untouched.

There is nothing new to test functionally. What the checks must pin down is that the build is unchanged and the existing report-preparation and rendering tests pass as before. That should include page breaking in `imprimirBandaComQuebra` and the sums and counts in `avaliar`. Running the formatter a second time over these files should yield no changes. A check like that, ideally in CI, is what keeps the style from drifting again.